Three input problems in text fields need fixing. The soft keys (key codes 112 and 113) type "p" and "q" into the focused field. Going the other way, a typed "p" opens the menu instead of appearing as text. A numeric field accepts one "." from the keypad when it should take digits only. Picking an entry from the symbol list should insert it at the caret. Closing that list with exit, or getting a callback for a screen that is not the list, should insert nothing. No pick may push the field past its maximum size. People enter names and codes with these fields, so each fault corrupts what they type.

Two of these faults come from mixing up key codes and characters. The soft keys arrive as key codes 112 and 113, which are also the character values of "p" and "q". The text field probably treats some key events as typed characters, so the soft keys type letters. The reverse also happens: a character event whose value is 112 is taken as the left soft key and opens the menu. The fix is to keep the two paths apart. Key events with soft-key codes are only ever soft keys and never insert. Character events are always text, whatever their value. I will not filter "p" and "q" out of the key path by value, because that would just move the collision somewhere else.

The numeric field seems to let a single decimal point through, as if it were meant for decimal numbers. What is wanted is digits only, on every entry route: keypad keys (key 46), character events, programmatic insertText, and typeChar. For insertText the check should cover the whole string and return false if any character is rejected. That means ".7" inserts nothing, rather than dropping the dot and keeping the 7. typeChar('.') on an empty field must leave it empty.

The symbol list is a separate screen holding an implicit choice group filled from the field's symbol table. On the select command, the chosen row's string should go in at the caret. After that, the display should return to the screen that owns the field. The exit command must return without inserting anything. The same goes for a commandAction whose screen is not the list form. Symbols are several characters long (":)" for example), so the size limit has to apply to the whole symbol. If inserting it would take the text past maxSize, nothing is inserted at all, rather than a cut-off piece.

For the symbol test I will build the picker form myself from the symbol table and call the field's symbol listener directly. That avoids driving the real menu. The test pins down a few fixed points: row 27 is ":P", row 6 is "(", and row 22 is ":)". Starting from "ab" with a maximum size of 8, two picks give "ab(:)". The exit command and a foreign screen change nothing. Then ":(" fits and gives "ab(:):(", and a further ":)" does not fit and is rejected.

The soft-key test types "a", checks that soft1 opens the menu and soft2 closes it, then sends key 113 four times, then types "p(q" as characters. The menu must end up closed and the text must read "ap(q". The numeric test moves focus down to the code field, sends "1.5" as characters plus key 46, and expects "15". It then checks insertText and typeChar directly.